The tone-mapping step that turns a floating-point image into an 8-bit one is only a placeholder: whatever operator and parameters are chosen, the result is a blank image of the right size. I want all nine operators working, in this order: straight, Drago, Reinhard, straight L, Hable, Heil/Burgess-Dawson, Acc Hable, Duiker and Acc ch5, each honouring its P1, P2 and gamma parameters. Saved images need byte-exact output, including on black, negative and non-finite pixels. Results must not depend on how many threads do the work.

Right now `ToneMapStraight` ignores its parameters. It allocates a 32-bit bitmap the size of the source and returns it untouched, so every caller gets an image with no pixels written. There is no filmic path and no dispatch from an operator code, and no table of operator names. Users must pick an operator by name, so the names have to follow the code order exactly.

The hard requirement is byte-exactness. Outputs must match specific bytes, and one float step in the wrong precision can move a value across a byte boundary. So I will state every narrowing. The exposure factor P2 + 1 is formed in double and the exposed channel is cast back to float. The ch5 numerator is narrowed to float before the division. Hejl's shifted value is clamped in double, narrowed, then evaluated in double again. The straight L chromaticities x and y are rounded through float. Leaving these to the usual promotions would be shorter, but the bytes would drift.

Each filmic curve gets a small struct. The constructor derives the constants once per image: inverse gamma, the white point or per-channel tops, and the exposure. Its call operator maps one pixel. `MapFilmic` runs the struct over the image, and the per-pixel entry points (`ToneMapHablePixel` and the others) just build the same struct and apply it once. I could write separate per-pixel functions and a separate loop instead, but then the two could disagree; sharing the struct keeps them identical. Rows go through `ParallelRows`, and the maxima through `ParallelRowsReduce` with a channel-wise max combine. That order-independent combine is what keeps results independent of the thread count.

Several edge cases matter. Only Hable, ch5 and Acc Hable scan for maxima. Hable collapses them to the largest channel. Any maximum that is zero becomes 1e-10 so the inverse tops stay finite. A gamma of 0 becomes 1. In straight mode, P1 of 0 or 1 leaves values unraised, and P2 is added before the power. In straight L, a black pixel gives 0/0 chromaticity. Its bytes should come out 0, probably because `SaturateToByte` maps NaN to zero; I need to confirm that. For Duiker, a non-positive or non-finite exposed value takes table entry 0. The index is saturated into 0..256. Red interpolates through index 254 but green and blue only through 253; beyond that the last entry is used. A NaN value becomes 255 and the result is clamped and divided by 256. Hejl uses `!(shifted > 0.0)` so NaN also clamps to zero. Filmic results above 1 are capped before the byte conversion.

Other code has to match. The header needs `Rgb3`, the `FILMIC_*` and `TONE_*` codes, `kToneOperatorCount`, `kToneOperatorNames`, `HableCurveRgb` and the pixel entry points. I am relying on `AsFloatRgb`, `FilmLut`/`FilmLutTables`, `SaturateToByte`, `SaturateToInt` and `ParallelRowsReduce` existing with the semantics I assume, and each needs a look. The Duiker curve holds a reference to the global film table. That is fine as long as the table is only filled at start-up and never written while an operator runs. Drago and Reinhard go straight to FreeImage with the double parameters.

Tests should check that the names follow the code order and that the count is 9. They should check exact bytes per operator on small rows: straight's truncation, P1 0 versus 1, the gamma, P2 added first, straight L on black, and NaN and infinity inputs for the filmic curves. They should also show that output bytes do not change with the parallel thread count. Each test should restore the default film table and thread count so the cases stay independent.